In a one-storey building, the wind-facing area window still counts storey-2 rows. The 1F total transferred to the main window includes them, and the 2F box gets a value even though there is no second storey. For a one-storey project, storey-2 rows should count for nothing: 1F should take only the storey-1 rows and 2F should be zero. This should hold both in the transfer and on the sheet.

At present, Mituke_1F returns Mituke_Sum(d, 1) plus Mituke_Sum(d, 0), and Mituke_2F returns Mituke_Sum(d, 1). Neither looks at how many floors the project has, so a leftover storey-2 row inflates the one-storey result. I want a single predicate, true when Floor_Count is 1, that both the transfer and the window's panels consult, so the two cannot disagree. Mituke_1F and Mituke_2F branch on it: one storey gives storey 0's sum and 0.0f. Otherwise the behaviour stays as it is. I leave the stored sums alone rather than zeroing storey 1 in Calc_Mituke_Sum. The rows stay in the list, and if the user changes the floor count back to two, the storey-2 area reappears without a recalculation.

The window is gaining live editing and needs to add one row at a time, so I pull the per-row accumulation out of Calc_Mituke_Sum into Add_Mituke_Row. It returns the storey index, or -1, and keeps the rule that a row that would make the sum non-finite adds nothing. Existing tests that expect storey-2 totals must set Floor_Count = 2, because a fresh project is probably not two-storey by default; that default still needs a look. A test should pin down that with Floor_Count 1 the transfer writes the storey-1 sum into the 1F box and 0 into the 2F box.